When the test command sets up a PostgreSQL test server but the server cannot actually start, the database tests do not skip cleanly. They try to connect and fail, or they skip with the wrong reason, "mancano i programmi di PostgreSQL 15". The tests should skip with the real reason the server is unavailable, so that failures that matter stand apart from an environment that simply lacks a working server.

Right now `base()` returns whatever `ZANTORIA_ARCHIVIO` holds, and `REQUIRE_TEST_SERVER()` skips only when that is empty, always with the fixed message about missing PostgreSQL 15 programs. So the only case handled is the variable being unset. If the test command sets the connection string and the server then fails to come up, every test goes on to connect and fails. I'll assume the test command leaves a `non-disponibile` file inside the socket directory named by `host=` that explains why, which is the convention I'm relying on. That part of the command still needs a look or an update so it writes that file.

I'll add one `unavailable()` helper that returns the reason, or an empty string when the server is usable. It returns the PostgreSQL 15 message when the variable is empty. Otherwise it pulls `host=` out with a regex and reads and trims the marker file. The macro skips with that reason, and `base()` returns empty whenever a reason exists. That keeps callers that only check `base()` consistent, so they don't connect to a dead server. I prefer this to making `base()` itself probe the server, because reading a file is cheap and the reason text comes from the place that knows it. Edge cases: a setting with no `host=` has no file to read, so it counts as available. A marker file that is empty after trimming also counts as available, which is acceptable. A test should check that the skip message includes the file's contents and that `base()` is then empty.